Two views use an anonymous-namespace constant with the same name, kQuantityDigits, for different limits: 5 digits for a product's quantity and changes, 9 for a service quantity. Readers, and searches, mix them up. The names should say which view each limit belongs to.

CAddProductView has an anonymous-namespace constant kQuantityDigits set to 5. It passes it to numberEdit for both m_quantity and m_changes. The service view also defines kQuantityDigits, but as 9, and uses it for setMaxLength on its quantity field. Each constant is file-local, so nothing breaks. But the same name carries two different limits, and a search for it lands in both files. Someone might "unify" them or copy the wrong value. I'm renaming the product one kProductQuantityDigits and the service one kServiceQuantityDigits.

I could move a single shared constant into a header, but the limits really differ, so two distinct names are right. Values and behaviour stay the same. The changes field keeps the same 5-digit width as quantity, and its visibility still depends on IsDud. The unused kEntryHeight in the service file goes at the same time. A test could check the product fields still accept 5 digits and the service quantity 9. I should also grep for any other leftover uses of kQuantityDigits.